The PlayerTest case SwitchingAudioStreamsWhilePlaying is flaky on slow machines. The clip lasts only 3 seconds, and the test switches audio streams five times, each time waiting for more pictures to be shown. If the clip ends before the last switches, the wait fails and the test reports a false failure. The test should tolerate an early end of playback and still check that switching during playback works and that the last chosen stream stays selected.

The loop alternates SetAudioStreamIndex between 2 and 1 five times. After each switch it waits for ShownPTS to grow by more than two entries. Afterwards it expects AudioStreamIndex to be 2, the value set at the last iteration. On a slow machine the 3 s clip can reach psEnd part way through the loop. No more pictures arrive after that, so WaitFor times out and the assertion "pictures go on after switch" fails, even though the player behaves correctly. The cause is the test's timing assumption, not the player.

I want to keep the loop but make it stop once psEnd has been seen. The wait condition should also accept psEnd, so a switch landing right at the end does not hang. Since the loop may run fewer times, I record the last index I chose and compare AudioStreamIndex against that instead of the hard-coded 2. Simply dropping the picture-progress check would weaken the test too much, so I count the switches after which pictures really did go on. I require at least two, which still shows that switching back and forth mid-playback keeps video flowing. The chosen variable starts at 1, the index already active, so even a zero-iteration case stays consistent. The final psEnd wait and the sorted-positions check stay as they are.